The theme tree beeps on a bad folder by reaching for the global Dialogs singleton, so tests cannot swap in a fake dialogs object to catch or silence the beep. The tree should use whatever dialogs object its owner supplies, like the other widgets already taking one.

Today ThemeTree::listRowsUnder clears the row's children, reads the hidden PathColumn, and, when ItemPath::canBuild rejects the path or it is not a directory, calls Dialogs::instance().beep() and returns. That hidden global is the only thing tying the tree to the singleton. Other classes in the project are being moved to take a Dialogs& in their constructors, such as PreferencesWindow and TextAreaBinding, and RenameCommand and TextPane already do. So I'll do the same here. I'll add a Dialogs& first parameter ahead of the optional parent, store it as m_dialogs, and forward-declare Dialogs in the header. I won't use a setter or a default of the singleton, because a reference member makes the dependency impossible to forget.

Every place that builds a ThemeTree now has to pass a Dialogs. That probably includes the main window and any tests, and I still need to find them all. A test should give the tree a fake Dialogs, list rows under a row whose path is not a folder, and check that the fake saw exactly one beep and no child rows were added.